The command-line tool still holds a birth as the main window's box texts: digit strings for the date, time, zone and coordinates, plus a separately parsed copy of the same numbers that has to be passed alongside them. The birth module now checks and calculates from plain numbers, so the tool keeps turning numbers into text only for them to be read back. I want the tool's shared helpers and both front ends (flags and batch rows) to carry the birth as numbers end to end, with the same checks, notes and error messages as today.

Today the helpers work on strings. DegreesText takes degrees and minutes as string_views and pads the minutes with a '0' when they are shorter than two characters. SetDateTime writes the year, day, hour and minute as strings into BirthTexts and stores the month as a zero-based index. CheckBeforeAtlas copies the texts, puts "0" in the zone and coordinate boxes, and runs ValidateBirthData. CalculateBirth needs both the texts and a ParsedBirth. Coordinate in the flags front end parses the user's numbers and then stores them back as strings.

I will switch every signature to the birth module's numeric input and drop the separate parsed numbers from CalculateBirth. DegreesText takes ints and pads with a '0' when the minutes are from 0 through 9. SetDateTime fills the date, hour and minute directly. CheckBeforeAtlas zeroes the zone, longitude and latitude fields and calls Check. Coordinate needs to turn "DD:MM" digit runs into ints, and SmallNumber already does that in the anonymous namespace. I will move it out of that namespace and declare it here so Coordinate can use it, rather than write a second parser. Coordinate dereferences the result, so that is only sound because its AllDigits and five-character limits run first. I still need to check whether AllDigits refuses an empty run. The decimal path casts the whole degrees and minutes to int, which works because ToWholeMinutes stays within 1000 degrees.

Some behaviour shifts. Minutes typed as "037" used to be echoed as text and now become 37. The name is trimmed with engine::TrimBlanks when it is stored. In the batch reader, cells the atlas filled are now empty and their values sit in the fill. So the zone source text for a refusal has to be rebuilt from fill.zone.minutes, otherwise the message shows an empty minute. A Number helper reads either the cell or the place's value.

Tests should pin these down:
- DegreesText(18, 31, 'N') gives "18:31N", and a single-digit minute is padded as in "28:05N".
- A --lat given with leading-zero minutes still checks and prints correctly.
- The rounding note still appears for decimal degrees.
- CheckBeforeAtlas refuses a bad name or date no matter what the place fields hold.
- A batch row whose zone came from the atlas reports the zone as hours:minutes with real numbers.